The packer can now store a ZPF patch as its separate streams whenever that saves enough to pay for the slower decoding. `zpf info --stored` doesn't know this. It still asks for a choice between zstd and LZMA2 only, so for a patch the packer actually keeps as streams it reports the wrong size and the wrong method. The reported size and method should match what mendra-pack really stores. The usage text should also describe the new choice and say honestly that the option takes longer.

At present StoredSizeOf reads the whole patch into memory. It builds a BundleResource that asks for BundleMethod::Lzma2 and passes it to BundleStore. BundleStore returns zstd -19, or LZMA2 when that saves at least 1/BUNDLE_LZMA2_MIN_GAIN, or the bytes stored as they are. MethodName turns the chosen method into the label that info prints. The packer's SpoolResource now asks for BundleMethod::ZpfStreams. Once it does, this tool describes a form the packer no longer picks, and the two drift apart on exactly the patches where streams win.

The fix is to ask BundleStore for ZpfStreams here as well. I don't want to reproduce the cost comparison in this tool. Whatever BundleStore decides is by definition what the packer stores, so the tool should just report that. MethodName then needs a case for ZpfStreams. Without it, the switch probably falls through to whatever it returns after Stored, or the compiler warns about an unhandled enumerator. I'll label it "streams" so the output reads "streams as mendra-pack stores it".

The usage text and the comment above StoredSizeOf both need rewording. Streams encoding tries each stream in several forms and times its decoding, so "a second or two per megabyte" becomes "a few seconds per megabyte". Nothing else in the file needs to change. The test helper PackerStores should request ZpfStreams in the same way. The existing test for a text patch should then expect ZpfStreams as the packer's choice, a stored size below zstd's, and the word "streams" in the info output.